Opening an encrypted PDF sorts a refused encryption dictionary into "damaged" or "handler/algorithm we don't support" by comparing the exception's message text against a hard-coded list. That is fragile. Rewording a message, or adding a new failure path in the crypt code, silently changes how the document is handled. Each refusal should carry a category that callers can act on, independent of the message text. The existing messages should stay exactly as they are. The AES-256 tests should check that each refusal reports the right category, alongside the message they already check.

Right now `PdfMem::openSecurityHandler` catches the `Ex` from setting up the crypt and decides whether the dictionary is damaged by looking `e.message()` up in a `kDamaged` table of six strings. It also compares the message to "Encrypted with an unsupported security handler" to spot a missing or non-name /Filter. So the behaviour depends on exact text matches, and the wording of each message in the table is effectively load-bearing. I'm giving exceptions a kind, with `ExKind::DamagedEncryption`, `UnsupportedEncryption`, `OtherSecurityHandler` and `General`. The throw sites in `PdfCrypt::readDictionary` set it through `VK_THROW_KIND`. The handler then tests `e.kind()` and no longer needs the table, `<algorithm>` or `<iterator>`.

I could keep the table and just move it next to the throw sites, but that still couples behaviour to wording. A kind says what a caller should do, and the message stays free for humans.

The mapping has to follow what the old table decided, or behaviour changes. "expected encryption dictionary object", the /CF and filter-name/filter-dictionary errors, "Expected keys in encrypted document" and the /Perms mismatch were all in the table, so they become DamagedEncryption. The unknown-handler message becomes OtherSecurityHandler. The handler still checks that /Filter is missing or not a name before it treats that case as damaged, so that distinction is kept. Unsupported lengths, versions and AES-256 revisions were never in the table, so they become UnsupportedEncryption. The /CFM /None and /AuthEvent /Later refusals were also never in the table and have no better category; they stay General. The throws for "Expected keys in encrypted document" and the /Perms check are probably in the AES-256 code, outside `readDictionary`, and each needs a look to confirm it now carries DamagedEncryption. Any other site that throws one of the old table messages needs the same check.

In this AES-256 test file, `PermsMustMatchP` should assert DamagedEncryption as well as the message. `RefusesEntriesOfTheWrongSize` gains a `kind` field in each case. Short or long /U, /O, /UE, /OE, a missing /UE, a short or numeric /Perms, and a missing /CF expect DamagedEncryption. Revisions 7 and 4 expect UnsupportedEncryption. Every case keeps its existing message assertion, so the test pins down both that the text is unchanged and that the category is correct. The PdfCrypt dictionary test gets the same treatment.